On a polar axis system, segments along which the angle changes are drawn as arcs or spirals made of straight pieces. The number of pieces comes from the circle spacing (CIRCSP): one piece per spacing of arc length at the larger radius. That ties the smoothness of curves to a setting that has nothing to do with it. Arcs near the pole come out as visibly angular polygons, and arcs far out are cut much finer than needed. The pieces should instead follow a visual tolerance: each chord stays within a given distance of the true arc. The existing caps on pieces per turn and per segment should stay.

Today `curvePieces` returns 1 unless `axisSystemKind` is 1. Otherwise it computes a rate per radian as the larger radius times `axisScaleX`, divided by `circleSpacing`, capped at `kMostPerTurn` pieces per full turn. It multiplies that by the angle swept, takes the ceiling, and caps the total at `kMostPieces`. So the step length along the arc is fixed in plot units, whatever the radius. Near the pole this gives very few pieces: at 5 plot units with a spacing of 10 and a turn of 3 radians, the rate is 0.5 per radian, which yields only two pieces. Far out, the count grows in proportion to the radius. The error that can actually be seen is how far a chord lies from its arc, and for angle t at radius r that is about r t²/8.

So I take a chord depth as a parameter and solve for the step: t = sqrt(8·depth/r). I clamp it below at one piece in `kMostPerTurn` of a turn, which keeps the ELPSLN-circle limit. I also clamp it above at 30 degrees, so small arcs never collapse to a couple of lines. The piece count is the ceiling of the turn divided by the step, still capped at `kMostPieces`. A step that is pinned to a fixed arc length cannot fit both ends at once; a fixed depth can. The square-root law also means four times the depth gives about half the pieces.

For edge cases, a zero or NaN radius has to return 1 before the square root is taken, so I check `!(radius > 0)` first. An infinite radius drives the square root to zero, and the lower clamp catches it, which gives the per-turn cap. A NaN or zero turn still falls to the `!(pieces > 1)` check and returns 1. The result stays symmetric in the two ends, because it uses only the absolute turn and the larger radius.

Every caller now has to supply a depth. In the filled-region code I route through a helper that takes the output's chord depth. It probably needs to shrink that depth by how much placement stretches things about the pole. It should also hold the depth fixed while a grid is filled, so that neighbouring cells take the same steps. The tests drop the `circleSpacing` setup and pass a depth of 0.25. They should pin down 19 pieces at 700 plot units, 6 pieces at 5 units (the 30° cap), the 160 and 4000 caps, the same result in both directions, and 10 pieces at depth 1.